In the restore dialog, a user can pick a backup and restore it, but cannot see what that would do to the save first. The list only marks a backup as identical when its bytes match the save exactly. Otherwise the user has to restore blind and hope they picked the right one. We want a way, from the restore dialog, to see what restoring the selected backup would change in the save as it is now. It should be shown field by field, in the same view of changes the editor uses for pending edits, with any differing bytes outside known fields counted too.

Today CRestoreDlg has two lists. One holds the recorded saves and the other holds the backups of the chosen save. OnSelchangeList enables the Restore button when the selected row falls inside the current save's backups. fillBackups reads the current save into m_current, and for each backup of the same size it compares the raw bytes so the row can say "identical". Nothing tells the user how a backup differs from the save when the bytes are not the same. The editor side is getting a changes dialog, CChangesDlg, together with row helpers (differenceRows, fieldDifferences, bytesOutsideFields). A compare button in the restore dialog should reuse that dialog rather than invent its own display.

I'll add an IDC_RESTORE_COMPARE button, wire it through the dispatch map to a new OnCompare, and manage it next to the Restore button. fillBackups clears the list, so it disables both buttons. OnSelchangeList enables Compare only when a backup is selected and m_current was read without error. A comparison needs the save as it is now; an unreadable save has nothing to compare against. Restore stays enabled in that case as before, because OnRestore handles its own checks.

Both handlers need the row-to-backup lookup. The current inline bounds check in OnSelchangeList would otherwise be duplicated, so I'm pulling it into chosenBackup(). It returns nullptr when no save is chosen, when no row is selected, or when the row is past the backups (for example the placeholder text shown in an empty list). OnSelchangeList then reduces to a null test, and OnCompare starts by re-checking the same condition plus m_current.error. The button's state could be stale, so the handler must not trust it.

For the comparison itself I'll decode both sides with the game's format instead of diffing bytes. A byte diff is what the list already does and tells the user nothing useful. I read the backup with readWholeSave, then create two working copies with format().newWorkingCopy() and decode the current snapshot into one and the backup's bytes into the other. If any step fails, I report it with the same pattern used elsewhere: the format's cannotOpen text, the backup path, and reasonText. Then I return without opening the dialog. The rows come from differenceRows(fieldDifferences(now, then)). The order is now first and then second, because the changes dialog shows "value now → new value", and restoring makes the backup's values the new ones. Bytes that differ outside any known field are counted by bytesOutsideFields. When that count is nonzero, I append one more row using IDS_CHANGES_OTHER_BYTES, so a backup that differs only in unmapped bytes still shows as different and not as "no changes". The dialog title uses IDS_CHANGES_BACKUP with the save's path and whenText of the backup.

Edge cases: the backup can be a different length from the save. Decoding is then up to the format and may fail, and the failure shows as a message. A backup file deleted since the list was filled fails in readWholeSave the same way. An unrecorded save has an empty path, so the title would show an empty path. That probably needs a look, perhaps by falling back to the file name the way fillSaves does. The header comment and the resource ids (IDC_RESTORE_COMPARE, the dialog template, the new strings) must change along with this. The unrelated reflowed lines are just formatting.

A test should check the following. Compare is disabled after fillBackups and when the current save is unreadable. chosenBackup returns nullptr for the empty-list row. Comparing an identical backup gives no rows. A backup differing only outside fields gives exactly the other-bytes row. A field change is shown with the current value first and the backup's value second.